When converting a point or code list to QRX-6 fails on a bad line, the user only gets a generic "invalid line" message. They cannot tell which file or which line stopped the conversion, or why. The message should also name the file and the offending line, so the user can fix it.

Today ConvertListToQrx6 runs WriteListFileBlocks through RunIntoView. On kBadLine it returns Fail(logic, command.badLine), which shows only the fixed text and sets the error result. The writer knows where it stopped, but that knowledge is thrown away. The command-line RunConvert has the same gap. I want WriteListFileBlocks to fill a ListStop record through an optional pointer. Then both callers can append the input path and a ListStopText description of the stop. Passing a pointer keeps the existing callers and the out/between callbacks unchanged.

In the GUI path I can no longer use Fail, because Fail takes a fixed message. So I build the text myself: the badLine message, a newline, then "input.string(): ListStopText(stop)". After showing it I set conversionResult to kConversionFileError. That is probably what Fail sets, but I should check that before relying on it. The kCannotOpen case keeps using Fail. Tests should check that a refused value, such as an out-of-range coordinate on line 2, yields kBadLine, no blocks, stop.line equal to 2, and the offending text recorded in the stop.